Choosing "Save as MSG" as the output type in the saving walk currently writes nothing. The type is refused with a "not available" message, just like PST and DBX. Users who want Outlook-compatible single-item files have no way to get them. The walk should save every item as a .msg file, named and placed the same way the other file formats are, including items recovered in Deep mode. The walk should also be drivable from the command line so it can be checked outside the UI, with something like `pstdump save-all FILE DIR --as msg`.

Right now `FormatOf` gives Eml for every output type except `kSaveArchive`, which chooses among Vcf, Ics and Eml by item kind. The `Format` enum stops at Text, and `Extension` has no entry for a .msg suffix. MSG is turned away before the walk starts, and a test (`RefusedTypesWriteNothing`) pins that refusal down. To support MSG I add a `Msg` format with a ".msg" extension. `FormatOf` returns it when the type is `kSaveMsg`, and the existing switch in the save path gets one more case. That way the walk's naming, folder creation, size check and fallback-to-text logic all apply unchanged. I won't add a separate MSG path alongside it.

The MSG writer works from an item read whole, not from the reader's current-item state, so it takes an `ItemSource`. Building one may be costly, so I create it lazily on the first MSG item and keep it in a `unique_ptr` on the walker. Deep-mode items are the awkward case. They come from heap-block hits, not node ids, so `nid` is zero. I record the hit being saved in `m_hit` just before `SaveItem`. The writer gets that hit only when `nid` is zero and gets null otherwise. The writer's result goes into `m_nLastWriteResult`, so the later check that the result is 1 and the file size is non-zero works as it does for the other formats. I still need to check that `m_hit` can't be stale for a normal item. Passing null whenever a nid exists should cover that.

The refusal has to be lifted wherever it lives. The refused-types test then drops MSG and checks the PST text instead. A command-line entry that builds every folder as a `SaveFolderJob` and runs `RunSaveWalk` with `kSaveMsg` gives a test hook. Tests should confirm that .msg files get written per item, that none fail, and that Deep hits produce files too.